A request's wait for its answer currently starts counting when the request is sent, not when its operation began, so it can outlast the request's own limit by however long building the request took. The wait should end exactly when the request's limit does, and the reported time should count from the start of the operation. Separately, SDK-side code that drops never-awaited promises should be able to do this without reaching into processor internals.

Right now `async_request` hands `_limit` to `send_request`, which sets the record's clock to `vd_clock()` at send time. `fill_request` has already stamped the packet with `_start` and `_limit`, so the packet and the record disagree. The deadline becomes send time plus the limit, not start plus the limit. I'll drop the `_limit` parameter and have `send_request` read `arrival_cpu_clock_counter` and `limit` from the request's header packet. I prefer that to also passing `_start` through, because the packet is already the one source of truth, and every caller of `send_request` probably has to be updated to the shorter signature anyway.

The edge case is a build that takes longer than the limit. The wait should then time out at once, and the reported time should still be at least the elapsed time since start. A test should backdate the packet by 2 s with a 1.5 s limit. It should check that the record's clock and limit match the packet, that awaiting returns `QUOR_ERR_LOCAL_TIMEOUT_`, and that the time is at least 2.0. I'll also add `release_unawaited`, which forwards to `discard_promise`, so that `await_on` can use it after including only the SDK's unawaited header instead of the processor's returns header.